When the image reader reports damage, it shows names with control bytes escaped as \xNN, but it leaves a literal backslash as is. A name containing the four characters "\x1b" then reads the same as one holding a single escape byte. Backslashes should be escaped too. The open-failure causes and `info` should show names the same way, so a reported name always means exactly one thing.

The reader's damage messages quote an item's name and escape control bytes, so a byte 0x1b appears as "\x1b". A real backslash passes through unescaped, which makes the output ambiguous. The fix is to treat the backslash like a control byte and write it as "\x5c". Escaping only backslashes followed by "x" would be a half-measure, because the quoted text would still need context to read. I also want the escaping and diagnosis code shared, in a header under bridge, so the CLI and OpenImage's storage-name cause escape names one way rather than in two copies. The tests and the CLI main now need to include that shared header instead of cli/ImageReader.h or bridge/ImageDiagnosis.h.

The new test case writes an in-use word of 0 on item 0 and puts a backslash at the name byte that ItemField(0, 5) addresses. It reseals the header so only the intended damage is reported. The expected message is item 0 "A\x5cpha": in-use word 0, not 1, which pins both the escaping and the wording for a zero word. A separate test on the open path renames the template's storage to include a backslash and expects the escaped form in the cause.